A map's prescale is lost when the document is saved and reopened as a package. It should come back exactly as it was saved. When a package carries a prescale that no document could have set, such as a negative number, NaN, zero or a string, the document should still open with the default prescale and log that the prescale could not be read. A whole number is a valid value. Separately, when a damaged package is refused, the log line should read as one clean sentence, not with stray punctuation such as ".:".

The package keeps some per-document state in an auxiliary keyed archive alongside the main files. Its root map holds the document info under MapDocumentPackage::kDocumentInfoKey, and the tests already treat a missing or damaged entry gently. A package without a scale opens with VXQMapScale::defaultScale(). Damaged window-restoration state logs "window restoration state could not be read" and does not fail the open. Prescale has no entry in that archive, so whatever the user set is dropped on reopen. The fix is to write it under a new MapDocumentPackage::kPrescaleKey and read it back on open.

Reading it needs the same forgiveness as the scale. An entry that is absent, for example in a package from before the auxiliary archive existed or in one whose root only has document info, should give ZQQuorvaneDocument::defaultPrescale() quietly. An entry that is present but unusable should also give the default, with a log line containing "prescale could not be read". Unusable here means negative, zero, NaN, or not a number at all. A string such as "0.5" counts as not a number, even though it would convert. I check the variant's type rather than using a lenient toDouble(), because toDouble() would accept the string and would turn garbage into 0. An integer variant is the one type that needs care: the archive may hand back an int for a value like 3, and that must read as 3.0 and not be rejected. The rule is that any numeric type is accepted, and then the value must be finite and greater than zero.

The refused-package path also gets attention. When open fails, the log should contain "The document could not be read: " followed by the reason. The reason probably already ends in a full stop, or the prefix carries one, so the joined line ends up with ".:" in it. I want the line built so that pattern never appears, whatever the underlying error text is. The error returned to the caller must stay as it is: code kQuorvaneDocumentError, domain kQuorvaneErrorDomain, and the original exception in userInfo.

For the tests, I extend the full round-trip test to expect reopened->prescale() to be 0.5. The document saved there must have that prescale set first, which I still need to arrange in its setup. In the auxiliary-archive test, I pull the archive-writing steps into a small replaceAuxiliaryRoot lambda so each case can swap in a different root map. That test then pins down three things: the root with only document info gives the default prescale; each of -2.0, NaN, "0.5" and int 0 gives the default and logs the message; and int 3 reads as 3.0. The existing case where the auxiliary file is deleted still follows, unchanged.

In the damaged-package loop, I add a LogCapture around the failing open. It asserts the "could not be read" prefix and the absence of ".:", and prints the captured lines if ".:" appears so a bad message is easy to diagnose.